Importing a large vCard file is slow and uses a lot of memory. The whole file is turned into one table of rows before anything reaches the database, and every property line is copied piece by piece while it is parsed. Cards should instead reach the import one at a time as they are read. Cancelling should stop the reading, not only the inserting. For callers that still want the whole table, the result must stay the same: the same header, the same rows and the same line numbers. A file with no cards must still give the same error message.

Today `readVCards` builds a `CsvTable`. It sets the header to `contact::columns()` and walks every logical line with `forEachLogicalLine`. For each `END`, it appends a row plus its `BEGIN` line number. It only returns once the entire file has been turned into rows. If no rows came out, it sets the error "O arquivo não tem nenhum cartão vCard." The import then walks that finished table. So a big address book exists at least twice in memory, and the progress callback only starts after all the parsing is done. The CSV side is being reshaped to hand each row to a sink together with a `collect` helper, and the importer is becoming `importRows`, driven by a reader. The vCard reader has to follow the same pattern.

I'll give `readVCards` an overload that takes a `RowSink` and returns only an error string. The first call to the sink carries the header, with line 0. After that, each card's row goes out with its begin line. The existing table-returning `readVCards` just wraps that overload in `collect`, so its callers see nothing different. I prefer this to making the importer understand vCards directly. The importer already treats its first record as the header and builds `OwnColumns` from it, so any format that can produce a header followed by rows fits in.

The sink can return false, for a cancel or a header with no name column. After that I must hand it nothing more. I keep a `stopped` flag and check it at the top of the line callback. I don't know whether `forEachLogicalLine` can break out of its loop, so the remaining lines may still be walked, but each one returns at once without being parsed. The edge cases are the ones the table version already had. A `BEGIN` while a card is still open emits an empty row for the earlier card. A card left open at end of file emits an empty row too, unless reading was stopped. An empty row has the wrong width, so the importer reports it as a failed line. The "no cards" message must only appear when no row was ever handed over and the reader was not stopped. A cancelled read is not a malformed file.

The per-line cost is in `parse`. Each parameter goes through `section`, `toUpper` and `contains`, all on fresh `QString`s. I'll split `QStringView(line).left(colon)` into views instead. I'll find the `=` once and compare keys case-insensitively, with no upper-cased copy. Only the values that are actually stored get converted to strings. The behaviour has to stay the same. The name is still the text after the last dot, upper-cased. The value is still everything after the first `=`. `TYPE` pieces are still stripped of quotes, trimmed and upper-cased. Bare version 2.1 parameters still become upper-cased types. They still turn on quoted-printable when the parameter is `QUOTED-PRINTABLE`.

Two cheaper wins go along with this. `unescaped` can return its input untouched when it holds no backslash, which is the common case. The field order from `contact::recordOrder()` can be computed once, and each row reserved to that size.

Tests should pin several things down. `readVCards(text)` must return the same header, rows, lines and error as before on ordinary cards. That includes an unterminated card, two `BEGIN`s in a row, and a file with no cards. A sink that refuses the header must get no further calls, and the read must return an empty error. Parameter parsing must keep working on mixed-case keys, quoted comma-separated `TYPE` lists, and `item1.TEL`-style grouped names. `unescaped` must leave text without backslashes exactly as it was.